Setting exchanges for beep and IR are matched inconsistently. A switch waits for one kind of acknowledgement and a state query accepts anything its decoder can parse. A reply torn on the wire, with a checksum that does not add up, can still be taken as the answer. A switch acknowledgement and a state report might also be mistaken for each other. The device never re-sends after a bad sum, so such a frame has to be treated as noise. Switching and querying should share one matching rule: only a well-formed report for the right setting, and of the right kind, counts as the answer.

Today there are two builders. `settingAsk` sends `beepRequest`/`irRequest` and matches through `p::isSwitchAck` against the setting's command byte. `settingStateAsk` sends the state request and matches whenever `decodeBeepState` or `decodeIrState` returns a value. The two predicates are written separately and probably check different things. Neither makes it obvious that a frame with a bad sum is rejected, or that a state report can't satisfy a switch wait (or the reverse). A garbled frame that happens to match would complete the ask with a wrong state. Waiting on is harmless, because the device sends nothing again on a bad sum.

I'm folding both into one `settingAsk` that takes `std::optional<bool> on`. With a value it switches, and without one it queries. Matching goes through a single report decoder, `settingReport`. I need to confirm it validates the checksum and exposes `setting` and `acknowledged`. The predicate requires the report's setting to equal ours and `acknowledged != query`, so a switch waits for an acknowledgement and a query waits for a plain state report. I prefer this to patching the two existing predicates side by side, which would leave two decoding paths free to drift apart again.

The result lands in a `shared_ptr<bool> heard`, which defaults to a fresh one so callers that don't care can omit it. For a switch, `heard` takes the requested `on`. For a query it takes `p::stateIsOn(f.p3())`. The beep case then updates `state.beepOn` through the engine with that value, so refresh and a switch both keep the cached beep state current. IR still does not touch engine state. `refresh` and `readSetting` move to passing `std::nullopt`, and `readSetting` passes its own `on` pointer so the chain returns it. `setSetting` and any other caller of the old switch signature still need a look. A plain `bool` converts to the optional, but I should make sure nothing relied on the old ack predicate.

Tests should pin down several things. A state report with a corrupted sum is ignored and the ask keeps waiting without a resend. A switch is not satisfied by a state report, and a query is not satisfied by an acknowledgement. An IR report never completes a beep ask. `readSetting` yields the state carried in `p3`. A beep switch or refresh updates `beepOn`, and an IR one does not.